Grafting a voice into a measure whose divisions are too coarse for the new rhythm breaks files when that measure already declares its own divisions. All durations get scaled, but the measure's own divisions are left at the old value. A division change partway through the measure is handled wrongly too, because the end of the measure restores the starting value rather than the one actually in force there. Rewritten voices can then read back with wrong lengths, and later measures can shift. A graft should change only the targeted voice, and everything else should read back exactly as before.

When `RewriteCell` needs finer divisions, `RefineDivisions` multiplies every `duration` and `offset` in the measure by the factor. It then puts a new `attributes`/`divisions` holding divisions × factor at the front of the measure and appends another one at the very end holding the original `divisions`. That works for a measure with no divisions of its own. If the measure already carries a `divisions` element, that element stays unscaled, so every scaled duration after it is read in the wrong unit. The trailing restore is also wrong whenever the divisions change inside the measure: what the next measure expects is the last value declared in this one, not the value at the start.

My fix is to treat every `divisions` inside an `attributes` child as part of the measure's timeline and scale it by the same factor. Each unit stays consistent with the durations that follow it, and that holds even across a mid-measure change. While walking the children I track the last declared value, falling back to the incoming `divisions` if the text doesn't parse, and return it as the value the end of the measure has to give back. If such a declaration comes before any `note`, there's already a leading divisions, and it now carries the refined value. In that case I skip inserting a second one, so the output doesn't grow a redundant `attributes`.

The old approach appended the restoring `attributes` to the measure from inside `RefineDivisions`. After that, `RewriteCell` removes the voice and builds the new block. Wherever that block lands relative to a restore already sitting at the end, it's fragile. I'd rather have the restore travel with the rewritten voice, so `RewriteCell` keeps the returned value and adds the closing `attributes` to the end of the block after the notes, indented with `indent` and `step` like the rest. When the factor is 1 nothing is refined. I use 0 as the "no restore" value, which is safe because real divisions are never zero. I still need to confirm where `InsertionPoint` places the block. If it can land before other content in the measure, the restore might need to go elsewhere.

There are edge cases to watch. A `divisions` value that is non-integer is floored, and one that is unparsable falls back to the incoming value. An `attributes` element without `divisions` is untouched. The `atStart` test only looks for a preceding `note` sibling, so a declaration after a `backup` or `forward` but before any note still counts as leading. I think that's fine, since no duration has been read at that point. Scaled values are written back with `std::to_string`, which matches how the new leading divisions is written.

For tests, I'd graft into a fixture measure that declares its own divisions at the start, and into one that changes divisions partway through. Then I'd read the file back and check three things: the rewritten voice has the source rhythm with the destination harmony, untouched voices and all following measures read back identically, and the grafted measure has a single leading divisions declaration.